The demo and test sources still include engine headers through old project-relative paths such as "engine/model/model.h" and "platform/d3d_device.h". The headers now live under a public qzlib layout. These sources should include them through that layout so they build against the library the way an outside consumer would.

This demo file pulls in file, graphics, camera, model and D3D device headers through quoted paths rooted at engine/ and platform/. The library is moving to an installed-style <qzlib/...> layout, so these paths are stale. Some headers also change subdirectory. The camera header moves from model to graphics, so a mechanical prefix swap would not work. I switch each engine include to its angle-bracket qzlib path. The tests/support and demo includes stay quoted because they are local to the project, not part of the library's public surface.

The same rewrite has to happen across the fuzzers, tests and support headers such as d3d_replay.h. Those files also pick up moves: draw_state goes to base, library goes to system, engine_texts goes to base. The include directories in the build probably need a look so the new <qzlib/...> paths resolve. The real check is that every translation unit still compiles and the existing demo and tests run unchanged.